The failure tests for the sign-area file are spread over three small tests that check unevenly. The no-usable-element case checks the error code only once. The read-failure test checks only the message for malformed and wrong-root documents. The unwritable-area case sits in a test of its own. The suite should pin down, for every document that fails to parse, both the XML error code and the exact message, all in one place. File-level failures should sit beside them, so the failure paths are easy to see and none is checked less strictly than the others.

Today NoUsableElementIsAnError goes through the fixture's Parse helper. That helper probably wraps the given area elements in a root element before parsing. The test checks the code as ErrorSlot::kXmlError only for the first input; for the empty input it checks only the message. EveryReadFailureHasItsMessage calls file_.ParseSignAreas directly and checks only messages for the unclosed "<SignAreas>" and the lowercase "<signareas/>" roots. It then moves on to ReadSignAreas on a missing path. AreaThatCannotBeWrittenFailsTheBuild covers WriteSignAreas with a control character, expecting kOwnError and kBuildFailed. So the same kind of failure is held to different standards depending on which test it landed in.

I want one test, EveryFailureHasItsMessage, driven by a table of whole documents paired with the expected XmlMessages constant. Each row asserts nullopt, kXmlError and the message, streaming the document into each expectation so a failure names its input. Writing the documents out in full, with the wrapping root included, instead of going through Parse keeps every row on the same call. It also makes plain what text the parser really sees. The two no-usable-element inputs become a root holding a SignArea that has order and value but is still unusable, and an empty root. Both should yield kNoSignArea.

The file-level steps stay sequential after the loop, because they depend on order. The first ReadSignAreas on a missing path reports kFileNotFound. As the new comment puts it, the file is created empty, so a second read fails with kSignAreasNotWellFormed. For that second read I keep the message check and drop the separate code assertion, since the table already ties that message to kXmlError. The write failure joins the same test and keeps its kOwnError and kBuildFailed checks unchanged.

Nothing outside the tests changes. The Parse helper is still used by AreasAreOrderedByTheirOrderAttribute, so it stays. What the merged test must pin down is that each listed document fails with exactly its own message under the XML error slot. It must also show that a missing file surfaces first as file-not-found and then as not-well-formed, and that an unwritable value fails the build with its own error slot. This follows the same consolidation being done in the neighbouring parser-security and project-file tests.